The event list always shows every desaturation in the whole recording, and its sums cover the whole recording too, even when I have selected a stretch of it. When I select a range, say one phase of an operation, I want the list and its totals to cover only that selection, with the sums clearly labelled as belonging to the selected range. When the selection is cleared, the list should go back to the whole recording. This lets me assess one period without counting events by hand.

Right now `EventList::refill` reads `model_.desaturations()` and fills the table and the sums label from it. The subscription refills only on recording, series or review changes, so the list ignores the selection completely. The row-click handler also indexes into `model_.desaturations().events`. If the table is ever filled from anything else, a click on row k could jump to the wrong event's start. My plan is for the widget to keep the `Desaturations` it actually displays in a member, `shown_`. Both the table and the click handler then read that one source. With no selection it is a copy of the model's result. With a selection I call `findDesaturations` over `model_.averaged()` between `selection.start` and `selection.end`, and I pass it the review's effective threshold and minimum duration so the criteria match the whole-recording list. I would rather compute this here than add more cached state to the model, because only this widget needs it.

The subscription also has to react to `kSelectionChanged`. The sums text gets a "選択範囲 " prefix when a selection is active, so the totals can't be mistaken for whole-recording figures. The header comment should be updated to describe the new behaviour. One edge case needs a look: whether `findDesaturations` clips an event that straddles a selection edge or drops it entirely. Tests should pin down three things: the list shrinks to the events inside a selection, clearing the selection restores the full list, and clicking a row while a selection is active goes to that row's own event.